Only the second module's sends are bounded today. It gives up a peer that takes no bytes for a while and counts stalled sends. The first-family module and its media can still block forever on a peer that reads nothing, and this can hang Stop. All modules should bound their sends the same way and report the same counts.

In SecondModule, sendAll carries its own bounded-send loop. It uses non-blocking send, polls for POLLOUT, posts a notice on stderr once a peer has taken no byte for kStallNoticeMs, and shuts the fd down once o_.sendStallMs is reached. It keeps stats_.sendsStalled and stats_.peersGivenUp under m_. The first-family code needs the same behaviour, so I am moving the loop into a shared SendBounded in BoundedSend.h. It takes a SendBounds made of the stall limit, the stop predicate and a pointer to a SendCounters. The counters become atomics in sends_, and stats() copies them into the Stats it returns. The sending thread then no longer takes m_ to count. The default Option is now the shared kSendStallMs rather than a literal 5000, so every module starts from one value.

Callers should see the same behaviour: a stall marks the send stalled and clears it again on progress or at the end, and a peer given up counts once. Tests should pin that stats().sendsStalled rises while a peer reads nothing and returns to 0 afterwards. They should also pin that peersGivenUp rises once the stall limit passes, and that a stopped module ends a blocked send at once.